Every JPEG in a batch has its header parsed twice. The memory estimate reads the file's first bytes and parses the header to price the picture. Later the file's work reads the whole file and parses the same header again, and decoding then parses it a third time. The estimate's header should be carried to the file's work and to decoding so it is parsed once. If the file was replaced in between, the estimated header must not be used.

Right now TJPEGImage::ReadFromBytes calls ReadJpegHeader whenever the bytes are not empty. It copies the header's fields into data_ and then throws the header away, moving Credit and IccProfile out of it. DecodedBitmap then calls DecodeJpeg on the bytes alone, which presumably parses the header once more. EstimateFileMemory in the cost code already holds a parsed header for most files, but it returns only a number. I plan to let ReadFromFile take an optional HeaderReadBefore and ReadFromBytes take an optional JpegHeader. The image will keep the header in header_ and expose it through Header(), and DecodedBitmap will pass it to a DecodeJpeg overload that takes the header. Because the header now stays in header_, Credit and IccProfile have to be copied into data_ rather than moved. header_ must also be reset at the start of every read, alongside bitmap_.

The main edge case is a file that changes between the estimate and the read. The header is trusted only when the new bytes still begin with the bytes it was parsed from, and that prefix check belongs to HeaderReadBefore::For. Headers that needed the longer second read are not kept, so the stored prefix stays small. An empty file still returns early with no header, so decoding falls back to the path that parses from the bytes. ReadFromStream passes nothing. On the calling side, EstimateFileMemory returns a FileEstimate and steps receive a SourceFile, and both still convert to the old number or path. Tests should cover three cases. A matching prefix reuses the header. A changed file is parsed afresh. A header parse error still leaves the size at 0 × 0.